Every window of the program repeats the same chores, and today nothing shared does them. Each window translates its captions when the display language is not English and mirrors its layout for Arabic. Each handles the Ctrl+F, Ctrl+T and Ctrl+G shortcuts. Each asks "Are you sure?", opens web links, centres itself, finds its owner window and checks whether another window is already open. The windows now being brought over need all of this to behave the same everywhere. That includes not opening a second create-card window while one is still opening, and ignoring a key that was pressed in a different window.

Today the shared header holds only a little program-wide state: the balloon-tip target, the recording file and dialog, and the exit answer. Besides that it has the tooltip, browse and colour dialog requests, and two pointer tests, IsMouseOverWindow and IsPointInWindow. The windows I am about to port all call a wider set of form helpers. They need the load-time language pass, the hotkey dispatch on key-up, a confirm popup, link opening, form lookup by tag or by handle, a key-state query, the accent colours, the rate-button picture, and window centring. None of these exists yet, so every window would have to carry its own copy.

I want the declarations in this one header, next to the state the controls already share, so that a window includes one thing. Centring goes in a small MathModule namespace in the same header, because windows call it under that name. I forward-declare cmd instead of including it, which keeps the header light for the controls that include it. I also need three pieces of state. The first is MainWindow, a QPointer set when the main window loads. OwnerWindow falls back to the active window while MainWindow is empty, because some dialogs can appear before the main window exists. The other two are the flags FlyFrmOpen and OpeningCreateCardFrm. The second of these lets a repeated create-card request do nothing while one is still opening.

The shortcut logic cannot call the card search, the language tools or the create-card window directly, because those sit above the controls. So ProcessHotKeysAtKeyUp goes through the handler table: HotKeyCtlF, OpenCreateCardFrm, and a new OpenLanguageToolsFrm entry that the upper subsystems install. It reads the selected text through SelectedTextSource, which HtmlTextBox now implements. It acts on the key-up, using the record that KeyDownRecord keeps of the last key-down in that window. That way an Enter that closed some other dialog does not fire here. The rule is strict: only Ctrl on its own counts. Ctrl+F searches with no word, unless the active control searches its own selection. The selection is trimmed. A key that ran a command sets both values to -1, so the caller does not act on it a second time.

The language pass has edge cases worth writing down. "English" is matched in any letter case. The main and splash windows, IntroFrm and LoginFrm, keep their titles. Under Arabic, centred labels stay centred, drawn buttons take PictureAlign 2, and SelectListCMD keeps its caption and placement. Under any other language the controls are set explicitly left to right rather than left alone. The pass walks plain containers only and never goes inside a control. It is also exposed per control, because some screens run their own text pass.

Some helpers are deliberately thin. IsNothing is a null check. CloseHiddenBrowserWindows does nothing, because the language tools' pages belong to the program, not to another program's windows. FormByHwnd only compares the handle and never uses it. IsFormLoaded ignores letter case, but FocusCreateCardFrmByFront compares the trimmed front with case counting. I should keep that difference on purpose. In the source file I add the new globals and OwnerWindow. The other definitions need a home, and IsPointInWindow's definition probably moves with them, which still needs a look.

Tests should pin down several things. The language pass must leave everything unchanged under "english" and mirror the controls under Arabic while keeping the exceptions. Ctrl+Shift+F must do nothing, and Ctrl+G must open a create-card window with the trimmed selection. Both key values must come back as -1 after a command. OwnerWindow must prefer MainWindow. IsFormLoaded must ignore letter case. SetRateButtonPicture must leave the button unchanged for codes other than 10, 20, 30 and 40.